When the ALSA sound card fails for good during playback, for example because it is unplugged or its driver errors out permanently, the playback loop keeps going without end. The song never advances and the process spins. Playback should stop cleanly once the card is gone for good, the same way it already does when the PulseAudio server disappears.

Today the playback loop paces the mixer against the song clock. It breaks out early only when pace_to_song_clock reports failure and the active driver is drv_pulseaudio, because a lost PulseAudio server shows up only as a mixer running ahead of the clock. The stock ALSA driver is being swapped for our own alsa_output_driver, which is registered in sound_register and recognised by device_opens_in_child. Once that card fails permanently, it mixes nothing more, so the song position stands still and the loop spins forever.

Timing is not a good signal for ALSA, so I won't try to infer the failure from it. The driver knows directly when the device is lost, and I'll have the loop ask alsa_output_lost(). The check applies only when md_driver is &alsa_output_driver, so other drivers behave as before. The new header needs to be included here. A test should show that a permanently failed ALSA device ends the loop, and that a driver other than ALSA is not affected by that flag.